The editor dialog's tests read and drive its widgets and state directly: the section tree, the key list, the keyboard-shortcut flag, and the stored file and simulator paths. Because of that, those members have to stay reachable from outside the dialog. At the same time, the editor's UI headers, including the resource ids, are moving into an editor subfolder. I want the dialog's internals kept to the dialog while the tests go on checking exactly what they check now. Every assertion about sections, rows, selection, focus and paths should stay as it is, including the context-menu and search tests.

Right now every editing test fixture gets at the dialog's members straight through the pointer. The section-command tests use `dialog->m_tree` to find a row's rectangle, to press the right mouse button on its viewport, and to emit `customContextMenuRequested`. They use `dialog->m_bAccelEnabled` to check that the shortcuts are back on. The shared fixture's `sections()`, `selectedSection()` and `rows()` helpers read `m_tree` and `m_list` the same way, and the loading tests compare `m_strCfgPath`, `m_strHelpIni` and the simulator paths. All of this only compiles while those members are public. That is the real obstacle to tidying the dialog into the editor folder and hiding its internals.

I can see three ways to keep the tests able to look inside. The first is public getters on the dialog, but that widens the production interface just for tests. The second is gtest `FRIEND_TEST` declarations, but there are many `TEST_F` bodies across several files, and befriending the fixture does not reach the generated test subclasses. The third, which I'm choosing, is a single probe in the test tree, `tests/ui/EditorDlgProbe.h`, that exposes the dialog's inner parts. I plan for the dialog to grant that one probe access. Each test then writes `probe(*dialog).m_tree` where it used to write `dialog->m_tree`, and the production header gains nothing test-specific beyond that one grant.

The probe must hand back the dialog's real members by reference, never copies. Several call sites depend on identity. The search test checks `dialog->focusWidget()` against `&probe(*dialog).m_list`. Signals are emitted on the probed tree and must reach the dialog's own slots. A `QSignalSpy` watches the probed tree's model for `modelReset`. Mouse events go to the probed list's and tree's viewports. If any of these went through a copy, the tests would quietly pass or fail for the wrong reason. `emit` on the expression is fine, because it is just a call on a reference.

Some calls stay on `dialog->` because they are already public: `OnCommand`, `commands().ruleAnswer`, `windowTitle` and `focusWidget`. I leave those alone so the probe covers only what is actually private. The include of `ui/ResourceIds.h` becomes `ui/editor/ResourceIds.h` in each test file. The loading tests switch from including the dialog header directly to including the probe header, which presumably pulls in the dialog itself. A few lines get longer, such as the selected-section comparison in the add-section test, so I rewrap those.

Other test files that reach into the dialog, like the key-command tests with `m_list`, `m_tree.model()` and `m_bAccelEnabled`, need the same treatment. Anything else that still includes the old header paths will need a look once the headers move. I also need to check that the build picks up the new test header and the moved editor headers.

No behaviour changes, so the existing tests are the specification. The add test should still leave "Main" selected with the accelerator flag at 1. Removing should still select a neighbour. The right-clicked section should still be the one removed, and the tree menu should still catch up with an outside write first. The loading tests should still see the same paths. If all of these pass unchanged through the probe, the encapsulation has not altered what a player sees.